In the file list, a file whose status ends in "COM ADVERTÊNCIA!" never gets the warning background, although stopped files do. Warnings should be marked as clearly as errors so the user can find the files that need a look.

Right now `fecharArquivo` checks the status suffix with `s.status.right(16) == QLatin1String("COM ADVERTÊNCIA!")`. The literal is in a UTF-8 source, so the QLatin1String reads the two bytes of "Ê" as two Latin-1 letters. That makes it one character longer than the real text and different from it, so the comparison never matches. The same count of 16 in `right(16)` hides the problem. The "COM ERROS!" branch works only because it is plain ASCII. I'll compare against `QStringLiteral` with `endsWith`, which decodes the literal correctly and drops the hand-counted lengths. Changing only the number would still leave the encoding wrong.

The model test needs a file closed as `GeradoComAdvertencias` with status "COM ADVERTÊNCIA!", and it should check that this file gets the warning brush just like the stopped one. A plain generated file should keep no background. The entity's file count in that test goes up to 2.